The window tests reach straight into the programmer link through Form.Link() to read the chip kind and the source and read image sizes. They also call Timer1Timer directly and treat the poll as finished once the call returns. The link's work is moving onto its own worker thread, driven from the window through a runner. Once it does, these tests would read state the GUI thread no longer owns, and they would check results before a tick's poll has ended. The tests should keep asserting the same behaviour, but through the window's own state and after the worker has finished.

Today this test file checks the initial state, the chip-kind display and the memory-size choice by calling Form.Link().ChipKind(), SourceImage().MemSize() and ReadImage().MemSize() from the test thread. In TicksDoNothingWhileBusy it sets Busy back to false, calls Form->Timer1Timer() and checks the status text right away. That only works while the link lives on the GUI thread and a tick runs to completion inside the call.

With the link behind Form->Runner(), both assumptions fail. Link state belongs to the worker, so reading it from the test races with pending commands. A tick only starts a poll, so "Available port not found!" may not be on screen yet. The chip kind the window shows is now something the window keeps itself, so the tests should ask Form.ChipKind() for it. For the image sizes I want one fixture helper, ImageSizes, that goes through Runner().Call and returns both sizes as a pair. It runs on the worker after every earlier command, so the answer is ordered with respect to the size choice just clicked. A pair also lets each check compare source and read sizes in one line; the last check in MemorySizeChoiceSizesBothImages now pins both images where it used to pin only the source. I could call Runner().Call in every test instead, but that would spread the threading detail across the tests. A shared helper keeps the assertions readable, and the programmer test files can use it too.

For ticks, the fixture Tick() calls Timer1Timer and then serves the event loop until Busy() is false, asserting that the wait did not time out. TicksDoNothingWhileBusy then uses Tick() for its idle poll. The busy-time ticks earlier in that test probably stay direct calls, because there the point is that nothing starts. ShowKind now has to set the kind on the worker through the runner and on the form before it refreshes the display.

The tests should pin that the initial sizes are (0, 0) and the chip kind is ckNone. A recognised kind sizes both images to 2048, and the 4KB radio sizes both to 4096. That choice survives losing and regaining the chip, and an idle tick with an empty map reports the missing port and leaves the timer running.